When the list of files handed to the archive packer names the same entry more than once, the result is not well defined. This happens with the same file listed twice, or with files of one name taken from different folders. Such an archive may hold duplicate or wrong entries, and the progress shown can stop climbing steadily or go past 100. The wanted behaviour has three parts. Each entry name appears once, holding the file that was listed last. Names that differ only in case stay separate entries. Progress counts each name once and never goes above 100.

An entry in the archive is named by the file's name alone, not by its path. So "A.DAT" and "neu/A.DAT" compete for the same entry. I still need to look at how the packer behind `pack` and `ZipArchiv` adds files today. It probably adds each listed path in turn and sizes its progress by the length of the list. With a repeated name, the second add either fails, since libzip refuses an existing name unless told to overwrite, or leaves a second entry. The progress total also counts the repeat, so `PercentDone` as reported through `Fortschritt` may not end where it should.

My plan is to settle the names before anything is packed. I walk the list and let a later path take over an earlier one of the same name. Then I pack the distinct names and count progress over them. Overwriting entries inside libzip as they arrive is the other option. It would fix the contents, but the progress total would still include the duplicates, and the earlier file would be read for nothing. Deduplicating up front fixes both at once.

The comparison must be exact, not case-folded. Elsewhere the code finds files "whatever the case" when matching a backup against a data set, so it is tempting to reuse that matching here. But "A.DAT" and "a.dat" are two real files with two different contents, and both belong in the archive. Order matters in a subtle way. In the "and back again" case, "neu/A.DAT" comes first and plain "A.DAT" later, so the later one wins and the entry holds "erstes". B.DAT is listed twice there, which must not change its content or the progress.

The test covers four cases from one source folder: the same file twice, a same-named file from a subfolder, the reverse order, and names that differ in case. In each case it records every percent value reported and checks that they are sorted and that the last is at most 100. It then opens the archive with libzip directly and reads each stored entry by index into a name-to-content map. It compares that map with the expected one, so it checks which file's bytes sit under each name. Reading with libzip, rather than through `ZipArchiv`, keeps the check independent of the code under test.